At the designed window size the lowest controls of the main window sit on or against its bottom edge. The recipe list reaches the very edge, and the instructions field and the three buttons at the foot of the right column end just short of it. Their lower borders merge with the window frame and look cut off. I want the bottom of the layout to keep the same 5-pixel margin the left column already keeps from the left edge, so every control shows whole and apart from the frame. This should hold at the designed size and when the window is resized.

The resize rules in the Rules table give each control its geometry at the designed size and the fractions by which it moves and grows as the window changes. The header comment says the recipe list, lstRecept, reaches the bottom edge: it starts at y 64 with height 468. The instructions field, txtAnvisningar, starts at 336 with height 193. The three cmdKrox buttons sit at y 504 with height 25. The field and the buttons therefore end at 529, a few pixels short of the list's bottom, so the column bottoms don't line up and none matches the 5-pixel left margin. Since the bottom-anchored controls keep their distance from the edge through every resize, the flaw appears at every size, not only the designed one.

The fix is to change the designed geometry so that all three columns end at the same line, 5 pixels above the bottom. The list shrinks to 463, the instructions field to 191, and the buttons move up to 502, so each ends at 527. I leave the stretch fractions alone. The list still grows with the full added height, and the instructions field still moves and grows by half, so the bottom margin stays constant through any resize. An alternative is to grow the window's designed height instead. That would shift every bottom-anchored control and change the opening size, whereas trimming the lowest controls keeps everything else in place. I update the header comment to describe the margin rather than a list that touches the edge.

The layout test's expected rows for lstRecept, txtAnvisningar and the cmdKrox trio need the new numbers, and its comment needs the same rewording. Beyond that, a test should check the whole window rather than single rows. It should cover the designed size, the installed size, the smallest allowed size and a large one. At each size, every visible direct child should lie inside the window with the bottom margin respected, and labels and buttons should show their captions whole. That guards against a later edit pushing something back onto the frame.